Several widget tests check that, without a compositor, a window's mask covers only opaque pixels. Each one repeats the same nested loop that counts translucent pixels inside the mask: the indicator test, the presets widget test and the detached remote test. I want that check written once and shared, so the tests agree on what "see-through" means. This test file also has a colour-blending helper that should not stay as a private copy.

In the indicator test, MaskedToItsPillsWithoutACompositor walks every rect of the mask and every pixel inside it. It counts pixels whose alpha is below 255 and expects the count to be zero. The presets widget test and the detached remote test carry the same loop, each with its own failure message. The testing_support header SymbolInk.h already has image helpers such as strongestContrast, which also reads pixel alpha. That header is the natural home for a translucentPixels(image, mask) helper. It needs a QRegion include and a comment noting that X shows those pixels black when no compositor runs.

Each test then includes SymbolInk.h and compares the helper's result with zero. The presets and remote tests keep their own failure messages. The check must stay exactly the same: inclusive rect bounds (top to bottom, left to right), and a strict alpha below 255. Then the assertions pin down the same thing as before. I also drop the local over() helper from this file. Before removing it I have to confirm either that nothing here still calls it, or that an equivalent now comes from the shared header, because otherwise the file won't build. No behaviour changes, so the existing tests cover it.